ReadFile hangs when it is given a FIFO: the open waits for a writer that may never come. A device or socket can also keep the read going forever. ReadFile should refuse such paths at once with a clear "not a regular file" error instead of blocking. Directories should keep failing at the read as they do now.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO blocks until a writer appears. The fstat result is used only to size the reserve, so a FIFO, character device or socket goes straight into the chunked read loop, which may never end. I want to add O_NONBLOCK so the open returns at once. Then I check the type right after a successful fstat. Only regular files and directories get through. Directories already fail at the read with "is a directory", so I keep that path. Everything else returns "read PATH: not a regular file". An fstat failure now returns an errno error instead of being ignored. I don't try to make reads of special files time out, because refusing them is simpler and matches what callers expect.

O_NONBLOCK on a regular file has no effect on reads, so normal behaviour should stay the same. The reserve now depends only on st_size > 0. The header comment needs to describe the new error. Tests should cover a mkfifo path with no writer returning the new message without hanging, a directory still giving "is a directory", and a regular file reading as before.